The main window lists six commands that do nothing useful yet: Download AP, Download Kernel, Download System Firmware, Factory Default, Clear AP and Locate Gateway. Each one only shows a "Not available yet" message. Users need these commands to work on the selected modules, so they can update images and maintain modules from the tool. A download should show its progress and finish with a report.

Right now TFManager loops over those six Command values in its constructor and sends each one to notAvailableYet. That method takes the menu item text, strips the '&' and pops up an information box. I want each command to get its own click handler, named like the existing ones. The three downloads run through an image-download object that owns the worker, the progress dialog and the report. Factory default, clear AP and locate go through a separate maintenance object that shares the download's report dialog instead of building a second one. Both objects take the SDK, the prompts, the pause function, the table, the debug list and a callback to MBroadcastClick, probably so the list can refresh afterwards. I keep them in unique_ptrs next to debugLauncher. I also expose downloads() so tests can reach the downloader.

There are several lifetime edge cases. A download has to be driven from BrdTimerFunc, so it needs a tick there. FormDestroy must reset both objects before it serves the search worker. clearListForSearch must wait for the download worker before the handles are detached. The "not available yet" test goes away, and its header comment is updated. New tests should check that each control triggers the matching SDK call rather than a message.